The import dialog can turn an import error into a message, but the name of the offending input (the X or Y column, temperature column, tap length, width, thickness, background fit range or minimum field) exists only inside that finished sentence. Any part of the dialog that wants to know which input an error concerns would have to parse the text. I want to be able to ask the dialog, for a given error, which field holds the invalid value, with no answer for errors that are not about one field. The messages users see must stay exactly as they are.

Today `ImportDialog::ErrorText` is one switch over `ImportError`. A local lambda `bad` wraps a field label in the "不正な値の入力 : %1" message through `FieldName`. The invalid-value cases (XColumn, YColumn, TemperatureColumn, TapLength, Width, Thickness, BackgroundFraction, MinField) each call it with a label. XColumn and YColumn take theirs from `XLabel()` and `YLabel()`, the rest from a fixed `tr` string. The other cases build their own sentences. The mapping from error to field is therefore never available on its own. That is the gap to close.

I plan to pull that mapping into a separate const member that returns `std::optional<QString>`. It gives the raw label for the eight invalid-value errors and `std::nullopt` for None, Unreadable, NoRows, FewBackgroundPoints, NothingKept and TooManyPoints. I list those last cases explicitly rather than using a default, with a comment saying why. A newly added enumerator then draws a switch warning and forces someone to decide whether it names a field. NothingKept also puts a field name in its message, but it reports that no points are left to write, not a bad input value, so it stays on the nullopt side. `ErrorText` then asks the new function first and formats "不正な値の入力 : %1" with `FieldName(*field)` if there is a field. Only otherwise does it fall into its switch for the remaining sentences. I could have kept the lambda and duplicated the label list, but two lists would drift apart.

That switch is no longer exhaustive, so it needs a default returning an empty string. The default covers None and, in principle, the field errors already handled above. The cost is that `ErrorText` itself stops warning about new enumerators. The warning now comes from the new function instead. A new non-field error would still compile and produce an empty message if someone forgot its text, and review has to catch that. None yields an empty string exactly as before. Labels are still translated at call time, so XLabel and YLabel keep following the current kind.

The header needs `<optional>` and a declaration next to `ErrorText`, with a short comment on what the function returns. While I'm in this file, I'll also break the long temperature line in `ConditionSummary` across several lines without changing what it produces. Whether any caller should use the new query right away, for instance to mark or focus the offending input, still needs a look at the rest of the dialog.

A test should check that, for every field error, the query returns the expected label and `ErrorText` returns the same string it did before. It should check that XColumn and YColumn follow the kind-dependent labels. It should also check that every non-field error returns nullopt and keeps its own message, that NothingKept still names the minimum field or the Y label depending on the kind, and that None gives an empty string.